The tests for the built stubs check the product's PE image with the same PE reader the build itself uses. If that reader has a mistake, the build and its tests share it and the tests cannot catch it. The byte-for-byte file layout test also runs on both stubs as one parameterised suite, although the file's other checks are about the 32-bit product alone. The tests should read headers, sections and data directories with their own small reader, apply to the product stub only, and still skip cleanly when the stub has not been built.

Today the file includes pe_reader.h and loads each image into its PeImage. StubImageTest is parameterised over "sfxstub32.exe" and "sfxstub64.exe". Its SetUp skips when the file is missing from SFX_DIST_DIR and otherwise loads it. ProductStub derives from it and pins the name to sfxstub32.exe by overriding name(). Only the DOS-layout test is a TEST_P. It runs on both stubs through the BothStubs instantiation. The relocation, loader and 80386 tests are plain TEST_Fs on ProductStub. So the suite has two fixtures, one of them bent to pose as the other.

The real problem is independence. A test that checks a PE file with the build's own parser only proves that the parser agrees with itself. I want the test to do its own reading. It needs very little: u16 and u32 little-endian reads, the e_lfanew offset at 60, the "PE\0\0" signature, the section count, the optional-header magic, the section table, an RVA-to-offset lookup and the data-directory RVAs. That fits in about thirty lines of a local struct. It is better than keeping the shared header and hoping it stays correct. The helper files follow the same pattern: the decoder tests stop including bit_writer.h and get a local BitWriter.

The reader's load() rejects anything under 64 bytes or lacking "MZ". It takes the PE offset from 60 and requires pe + 24 to fit and the signature to read 0x4550. It takes the section count from pe + 6 and puts the optional header at pe + 24. The section table starts at the optional header plus SizeOfOptionalHeader from pe + 20, so an oddly sized optional header still works. rva_to_offset walks the 40-byte section headers. It uses the address at +12, the size at +16 and the raw pointer at +20, and returns 0 when the RVA falls in no section. Callers have to treat 0 as "not found", which is fine because no section data sits at file offset 0. directory_rva picks offset 96 for magic 0x10B and 112 otherwise. That keeps it correct for a PE32+ image even though only the 32-bit stub is loaded now. Beyond load() there are no bounds checks. A truncated section table would read out of range. I accept that because the input is our own build output, not arbitrary files.

With the reader local, the fixture becomes a single ::testing::Test called ProductStub. It holds a const path to SFX_DIST_DIR plus "/sfxstub32.exe" and keeps the GTEST_SKIP when the file does not exist. The layout test becomes a TEST_F on it, and the INSTANTIATE_TEST_SUITE_P for both stubs goes away. The 64-bit stub no longer gets the byte-for-byte layout check in this file. That matches the header comment, which is about the product. The Wine cases still drive the dialogs on both stubs.

HoldsNoInstructionNewerThanThe80386 built its own path string to pass to objdump. It can now use the fixture's path member, so the name lives in one place. I still need to look over the relocation and loader tests to confirm they call only members the local PeImage provides: bytes, u16, u32, pe, optional, sections, section_count, magic, rva_to_offset and directory_rva. If any of them used another helper from pe_reader.h, I either add it locally or rewrite the call.

The tests should still pin down the same facts. The DOS header points at the program at 1120 and the PE header at 1232, with zeros between, the DOS message, and the "PE\0\0" signature. If the reader rejects the file, ASSERT_TRUE on load fails loudly rather than skipping. A missing build still skips with the "run scripts/build" hint.